When "Insert Query Report" runs from a button handler's actions, the paging form never knows which button it belongs to. As a result it can carry another button along, and that button's handler runs instead of this one. The paging form should carry only the current handler's own button, or no button at all when the handler is unknown.

Today, when context.handlerName is set, ButtonInput emits the button's hidden field only when the name matches context.handlerName. When handlerName is empty, it instead wraps FieldInput in a Perl "defined $FORM{...}" test, so any button that was submitted gets carried. The fallback is still wrong, because whatever button was submitted may be a different handler's. The real gap is that the designer never fills handlerName. The TemplateEditor opened for a handler's actions knows its sibling ActionList, but it does not know which handler owns that list. A list can also sit inside a conditional statement nested in the handler.

So I'll have Form find the handler whose actions hold the list, searching recursively through the conditions. The editor will store that handler's name, and the designer will copy it into the context. ButtonInput then becomes a plain name match and the conditional fallback goes away. Tests should check that a list nested in a condition resolves to its handler and that an unrelated list resolves to none. They should also check that with an empty handlerName, neither Sign nor Show appears as an input.